Restoring a saved clip list always tries to select the device type that was stored with it. If that device type no longer appears in the current device table, for example because it was removed or renamed, the restore should keep the current selection and carry on restoring the clips and profile.

Right now `ListRestore::Restore` copies the saved list, queues its clips in `pending_`, and then calls `window_.SelectDevice(list.DeviceType)` with no check. A saved list can outlive the device entry it names. When the stored type has no row in the device table, handing it to `SelectDevice` probably leaves the window with no valid device, or with an odd one. I'm not sure how `SelectDevice` reacts to an unknown type, so that needs a look. Whatever it does, the caller should not depend on it.

I'll guard the call with `DeviceRowFor(list.DeviceType)` from the device table header, and only switch devices when a row exists. Otherwise the current device stays as it is. This copies how the profile is already handled a few lines later, where `findText` must succeed before the combo index changes. Clips and profile restore still run either way. A test should restore a list whose DeviceType is unknown and check that the selected device does not change while the clips are still queued. A second test should check that a known type is still selected.